The file-system commands such as read_text_file and read_dir ignore the `baseDir` member of their `options` object. A page that asks to read "notes/a.txt" from the documents folder gets the path resolved somewhere else, so it cannot reach the user's folders without first building absolute paths itself. With `baseDir` set to "home", "document", "desktop" or "download", a relative path should be joined to that folder. An absolute path should be used as it is, and the scope must still judge the final path. Bad options should come back as an argument error on `options`.

Today read_held_path takes the string member named by `key` and hands it to the call's reach, which holds it. The `options` object is not consulted, so any `baseDir` a caller sends has no effect. A relative path is probably made absolute against the working directory. For a caller that means "notes/a.txt" with `{"baseDir": "document"}` reads from the wrong place, or the scope turns it away.

The machine already knows where these folders are. BaseFolders carries home, document, desktop and download, because the scope variables need them. The reach is created from those same folders. So I read them back from the reach instead of looking them up a second time. FileSystemReach gets a `folders()` accessor that returns what it was given at `create`, and CallReach passes it through. That way `$DOCUMENT` in a scope and `baseDir: "document"` always mean the same directory. A small lookup, BaseFolders::named, maps the option's name to the folder. It also returns a readable description such as "the documents folder", which I need for error text.

The order matters. The join has to happen before the reach judges the path, so the reach sees the real location. That means "../outside/a.txt" with baseDir "home" becomes home joined with that text, and the reach can call it forbidden. Joining after the check would let a caller climb out of the scope. An absolute path skips the join, so with baseDir "download" the Desktop path should still read from Desktop.

Errors need care, and each should read like the other argument errors, prefixed "invalid args `options` for command `…`:". An unknown name such as "music" gives `unknown base folder "music"`. A number for baseDir gives a serde-style type message under `baseDir:`. An `options` that is a string rather than an object gives "expected a map". A folder that is empty because this machine has no value for it gives "the documents folder is not known on this machine", not a join onto an empty string. The header comment for read_held_path should state all of this.

The shell harness now passes only a home to ShellSettings, with the other three folders empty. I set Documents, Desktop and Downloads beneath the temporary home so the option can be exercised end to end. The tests create those directories themselves, and the harness comment should say they are not created.

The test I want is a parameterised suite over read_text_file and read_dir. Each folder gets its own "notes/a.txt" with distinct content, so the answer shows which folder was used. For read_dir, pointing it at the file shows the joined path in the failure message, which pins the join itself. There is also a case with an absolute path and a different baseDir, plus one case for each error shape. A separate test climbs out of home with "../" and expects "forbidden path: " followed by home/…, joined before judging. The last test builds a FileSystemReach directly with only a home folder. It makes a CommandRequest carrying that reach and calls read_held_path with baseDir "document" to pin the "not known on this machine" message, which the harness can no longer produce.